Every frame, terrain supertile meshes are drawn from client-side arrays, so the driver copies the same vertex data again each time. Those arrays change only when a slot is rebuilt. Supertiles should take part in the new buffer-object drawing for unchanging meshes, the way loaded models do. Stale data must never be drawn after a rebuild, and no buffers may leak when the supertile pool is freed.

CreateSuperTileMemoryList carves each pooled mesh's points, uvs, colours and triangles out of shared blocks and fixes the texture coordinates once. BuildSuperTileMesh then rewrites the points, and probably the colours, whenever a slot is assigned to a new tile. The meshes never set isStatic, so they always draw from memory. Marking them static at creation would let the first draw upload them. Once uploaded, though, the buffers would keep the old tile's geometry after a rebuild. So I release the slot's buffers in BuildSuperTileMesh as its point-writing step begins, before any array is touched, and the next draw uploads fresh data. The alternative is to re-upload inside the build, but releasing is simpler and matches what OffsetGeometryUVs does for scrolled coordinates.

These meshes are not MetaObjects, so DisposeVertexArrayContents never sees them. FreeSuperTileMemoryList therefore has to release each pooled mesh's buffers itself, before gSuperTileMeshData is disposed, and it must guard against a null pool. A test should rebuild a slot with different heights and check that the drawn output changes. It should also check that gLiveStaticMeshBuffers returns to its earlier count after the pool is freed.